When two or more user preset files store the same preset name, the preset bar treats them all as the first one. Loading the second file reports the index of the first entry with that name. Stepping with the next and previous arrows never reaches the later files, because each step resolves back to that first entry. Every listed file should be reachable and should report its own place in the list. Without that, a user with duplicate-named presets cannot browse to some of their own sounds.

Today the current identity records a name and an index, and the index is whatever entry in the user list first carries that name. The existing test in ListHoldsStoredNamesOfReadableFilesOnly states this outright: after loading "Twin" it expects index 5, "the first of equal names". The same lookup drives the arrows. Loading the entry after the first "Twin" lands on a file whose name resolves back to the first entry. The next step therefore starts from there again, so a second file of the same name is never reached.

The fix is to tie the identity to the file that was actually read, not only to its stored name. Equal names then stand as separate entries in file-name order. Probably the identity gains the file itself, and the preset bar's load from the list passes the chosen file along with the name, so nothing falls back on a first-match name lookup. Resolving by name alone cannot work, because two files give the same answer. The bar's periodic check of whether the preset file still exists also has to watch that file rather than search by name.

For tests, I change the existing expectation to index 7, the entry of the file that was loaded, and note that equal names keep file-name order. I also add ArrowsStepThroughEveryFileOfOneName. It uses two files, "Twin 1" and "Twin 2", both storing the name "Twin" and neither named after it, holding different B1_GAIN values. Starting from the last artist preset, next reaches user 0 with gain 3, next again reaches user 1 with gain -3, and previous returns to gain 3.